ReadRaw and ReadBandData trust the geometry fields even when they were set directly rather than by ReadHeader. A zero or negative count, or sizes whose byte counts overflow 64 bits, then slip through to allocation and reading. Both reads should refuse such a geometry up front with a clear user error.

ReadHeader already refuses non-positive samples, lines or bands, and it checks inline that the value count, raw bytes, double bytes and raw bytes plus header offset all fit an int64. A CEnviImage can also be filled through SetGeometry or by setting its fields directly. In that case ReadRaw and ReadBandData compute RawByteCount or PixelCount() * bands with no guard, so a product can overflow or go nonpositive before checkFitsInMemory ever sees it. I am moving the overflow test out of ReadHeader into a shared helper so there is one source of truth. Both reads will call a check first that also rejects a negative headerOffset, so nothing is allocated on a bad geometry.

Once the type is validated, ReadHeader no longer needs the sampleBytes local. It still calls BytesPerSample only to refuse an unsupported type. The test sets zero bands and expects the "cannot be read" message from ReadBandData. It then sets three counts of 2147483647 and expects the existing too-large message from ReadRaw.